The dispatch benchmarks run against an unrealistic alarm table. Roughly one item in six fires every hour or half hour, so the numbers mostly measure firing cost rather than the scan itself. How many items are due at the benchmark's sample second is left to chance. The table should look like real use: mostly one-off, daily and weekly items, with hourly ones rare. It should also contain a small, known set of enabled items that are due at the benchmarked second. Rebuilding the due index after a change should also be cheaper.

Today `fullTable` picks `RepeatKind` from a table that includes kinds 5 and 6, which are probably the on-the-hour and half-past kinds, at about two in thirteen. Times and the enabled flag are random, so the "due" counter depends on what the generator happens to produce. I will drop those kinds from the main mix and instead make an item `OnTheHour` or `HalfPast` only when `random.bounded(200)` hits zero. Every item where `k % 10000 == 0` becomes an enabled `Daily` item at 07:30:17, which is presumably the second `BM_CheckDueItems` samples; I still need to confirm that. The `k % 10000 != 0` guard on `Enabled` keeps those items from being switched off. With hourly items this rare, `BM_CheckDueItemsOnTheHour` no longer measures a distinct workload, so I am removing it rather than keeping a benchmark that looks like a heavy case but isn't.

In `DueIndex::update`, `dateOfOle` runs for every timed entry, but only weekly, monthly and yearly items need month and day. I will call it only for `RepeatKind >= Weekly`, which depends on the enum order; I need to check that order and check that `month`/`day` are never read for other kinds. `std::stable_sort` allocates a buffer. Entries are pushed in increasing `item` order, so a plain `std::sort` that breaks ties on `item` gives the same order. Reserving `m_timed` up front also needs a check that it is cleared before it is refilled.

A test should pin down that items with equal seconds still come out in ascending item order, and that due results for every repeat kind are unchanged.